On a USART link the bootloader layer gives up at the first glitch. If the reply to the start byte is anything other than ACK or NACK, initialisation fails at once, although a second start byte would often reach the chip. When a GET answer is too long or cut short, the command fails and leaves the link out of step, so stray bytes spoil the next command. Transient line noise should be ridden through with a bounded number of retries. A link that is truly silent should still fail quickly, with the same result code as today.

Today `KVBL_Init_BL` on a USART handle sends one 0x7F and decides on the single reply. 0x79 and 0x1F give SUCCESS, 0x00 gives UNREOGNIZED_DEVICE, and no reply gives READ_FAIL. The existing test pins exactly one start byte for every case. On the GET side, a block longer than the caller's buffer is taken off the line and refused with READ_FAIL. The test then finds the trailing 0x79 still queued and has to clear it by hand. A block that stops short is also READ_FAIL, and nothing is done to put the chip and the host back in step.

The cause is that one damaged or unexpected byte is treated as the final word. A garbage byte where an ACK should be is probably noise, not proof that no bootloader is there. Silence is different: nothing is listening, and retrying would only add time-outs. So the rule I want is this. The start byte goes again while answers keep coming, at most 3 more times. Silence ends it at once, and the code returned stays the one from the first failure. That is why the 0x00 case still reports UNREOGNIZED_DEVICE after two starts when the line goes quiet, and why the silent case still sends only one.

For a broken GET I could simply send GET again. But the chip may still be mid-answer, or waiting for more input, and a blind resend would read leftovers as a fresh reply. The command layer should first resync. It drops whatever is left on the line, then sends the completion [01][00]. No parameter frame is pending, and 0x01 is not part of the GET pair, so a chip that is waiting will refuse it as a command. Then a start byte asks whether the chip is listening. If the start byte draws an answer, even the 0x1F refusal a running bootloader gives it, GET is sent again and its second answer counts. If nothing answers, a second start byte goes. After that the whole resync goes once more, and then the chip counts as stalled and GET returns READ_FAIL as before. In the oversized test nothing ever answers. The bytes sent after the GET pair are this whole sequence of completion and two start bytes, twice, and the line ends empty.

This belongs with similar work elsewhere in the command and transport layers. The I2C bridge now resends a frame when the status is busy. Verify and the new confirmed upload read a packet again until two reads agree. A failure report that `KVBL_TakeLastFailure` can return records the cause. I keep the USART retries bounded in the same way, and I do not change the ACK/NACK mapping or the SEND_FAIL result on a short write.

The fake serial line needs a way to script an answer that arrives only after a given number of writes. Without it, the "garbage first, then the bootloader's answer" case and the answer-after-resync case cannot be expressed. Comparisons of the written bytes need a count of repeated start bytes, so the expected sequences become counted copies of {0x7F}.

The tests should pin four things. First, the number of start bytes per answer kind. Second, the garbage-then-ACK case succeeding with two starts. Third, the exact resync bytes for a silent chip after an oversized block, with no answers left over. Fourth, a short block followed by a 0x1F to the start byte ending in SUCCESS, with the written frames being GET, completion, start byte, GET. The short-write case after clearing the scripted answers must still give SEND_FAIL.